Many data sets give longitude counted from 0 to 360 degrees east. When such a list reaches ozone_sites, a site like 355.18 is not read as the place just west of Greenwich. It ends up far outside the grid and takes its values from the grid's edge. A longitude above 180 and up to 360 should mean that value minus 360, and it should give exactly the same site, to the last bit, as if it had been typed west. The run should say once, before any work, how many sites were read this way and give an example. Longitudes beyond 360 are still refused.

Today read_site_list reads each coordinate through read_coordinate into a float, and typed_value keeps the double as typed for the outputs that show coordinates. A value such as 355.18 passes the range check, because only values beyond 360 east or west are refused. It is then taken literally as degrees east, so the site lands outside 31N-80N, 25W-35E and only earns an outside-grid warning. Nothing treats 180 to 360 as the east-counted form of a western longitude.

The obvious fix is to subtract 360 from the float or the double, and it is wrong. 355.18 is not exact in binary, so 355.18f minus 360 is not the float nearest to -4.82. The double route has the same problem one step later. I want 355.18 to give bit for bit the site that -4.82 gives, so the subtraction has to happen in decimal, on the digits as written. The fixed-field parser already builds a significand, a digit count and an exponent before it rounds to single. I'll split it into an internal parse_fixed that can hand that decimal back, add fixed_field_decimal for callers, and move the rounding into single_of so both paths round the same way. A helper in the site list scales the east value and 360 to the same number of decimals as exact integers and subtracts. It rounds the west decimal with single_of, and it gets the typed double from a single division of exact integers.

There are edge cases. A decimal comma, inside quotes or with a semicolon separator, has to be handled like the rest of the list, so the text goes through with_decimal_point first. Exponent notation (3.5518E2), a leading plus, and trailing zeros (+345.000 giving -15) must all normalise. I strip trailing zeros from the west significand so that 200 gives -160 and not a longer form. Exactly 360 gives 0. Exactly 180 means the same place either way, so it should not be flagged as counted east. Anything beyond 360, even 360.00001, still fails with "a longitude beyond 360 degrees east or west" at the column of the field. Only values whose decimal exponent is 3 can fall in 180 to 360, which gives a cheap first test.

ListedSite gains typed_east, holding the longitude as written when it was converted, so a warning can quote it. typed_lon becomes the west value, so outputs match a plainly typed list.

The warnings the run gives about the list now cover more than sites outside the grid, so I'll rename outside_grid_warnings to site_list_warnings. Its first line counts the converted sites and cites the first by file, line, name, written value and resulting value. That needs a short rendering of a double, and to_chars does this without the snprintf and cstdio include. The run's read_list and the fuzzer call the new name. The existing outside-grid test calls it too, and its count of eleven lines should still hold, since that list probably has no east-counted sites.

The test should compare each east-counted list with the same list typed west. The float longitudes must match as bit patterns and typed_lon must be equal, with typed_east set. The cases cover a dot, a quoted comma, a semicolon list with a tiny remainder (359,9999999), exponent form, 180.5, 200, +345.000 and 360. A mixed list checks that a plain site and 180 carry no typed_east, and that the exact text of the summary warning holds. A fault case pins 360.00001 as refused.